The setup pages' read and send orders are currently exposed as raw arrays in a shared header, so the pages and tests reach into table internals. They should be available by device family from the settings table instead. That keeps each order beside the rows it names, and callers depend only on the family.

Today the test fixture and both setup pages refer to core::kTxPageReads, kRxPageReads and the matching send arrays directly. That means the arrays live somewhere they can be named from outside, apart from the settings table. I want the arrays defined in the settings-table source next to kSettings, with a comment that a setting the window shows takes its place there too. Outside code should reach them only through pageReadOrder(Family) and pageSendOrder(Family), which return spans. A per-family function fits how PageSettings already pairs a Family with its orders. It is also simpler than exporting four separately named arrays.

In this test, the order member is already a std::span<const SettingId>, so the function's span drops straight in. The expected codes stay the same, because the arrays' contents do not change. The transmitter list still starts with Name, and its repeated 265 codes still come from the bitrates. The test keeps pinning that each page reads in that order with one request per setting. The Rx and Tx page definitions need the same switch. The old declarations probably need removing from whichever header held them.